The product card's prefix for a companion's message is chosen by comparing the id against hard-coded strings. The installer and other code now decide a component's kind in one shared place. The card prefix should follow that same decision, so the labels cannot drift from how components are treated elsewhere.

Right now aliasPrefix compares the id against "ios_dev_image" and "tj-signed-ipa" by hand. Any other id gets "附加组件：". Meanwhile the installer stops using its own isPlugin and literal id checks and asks componentkind instead. The card would then be the last place carrying its own copy of which ids are the disk image and the signed IPA. If the classification changes, the label and the install path could disagree.

Here I only have the id, not a manifest::Component. So I use componentKindOfID rather than componentKind. I switch on its result: DiskImage gives "开发者镜像：", SignedIpa gives "脱机主程序：", and default keeps "附加组件：" for everything else. That default should cover IdeaPlugin too, which matches the old fallback. I still need to check that componentKindOfID maps those two ids exactly as the old literals did. The existing CompanionProgressIsMirroredOntoTheProductCard test, with ios_dev_image, tj-signed-ipa and extra aliased to ios_center, is where the three prefixes should be pinned.